The HTTP client tests still drive their timing straight through Qt, using single-shot and repeating QTimer objects to abort requests or count ticks. The client itself, the update lock and the fetch code no longer use Qt timers or event loops. They run on the project's own event layer, which can be served by a window's backend or by the project's own backend. The tests should exercise the client through that same layer, so they keep working and keep testing what production runs.

Today these tests schedule work with QTimer::singleShot and with a connected QTimer. One case aborts after 100 ms. One aborts on the next turn of the loop, which covers the name-lookup phase. One counts ticks every 20 ms to show that events are still served while Get waits. The client now waits in a TNestedLoop, and it takes its timers from whichever backend Current() picks: the window backend if one is registered and serving, and otherwise the project's own backend. A test timer that stays on Qt may never fire inside that loop, or it may test a path that production no longer uses. So I move the tests onto the same layer. Rather than keeping Qt in the tests, I include base/Events.h and drop <QTimer>.

The 100 ms abort becomes a TTimer built from the Abort lambda and started single-shot only in the branch that does not abort on data. The TTimer is built in both branches, so it has to live in the enclosing scope and outlive Get. That is fine, because it is never started in the data branch. The zero-delay abort becomes PostCall, which keeps the "before the lookup finishes" timing. The tick counter becomes a repeating TTimer started at 20 ms. The tests still have to pin down the same things: Get returns false after an abort, the status stays 404 in every phase, the abort error text is "Connection aborted on request", and ticks are above zero once the slow response completes.